The enterprise editing window should contain the nested sub-form alongside its warehouse list, and today the editor test never checks that it is there. The test should prove the sub-form is created, so losing it gets caught. It also has to build against the grid header's current name.

Right now the editor test opens the enterprise editor and checks the first warehouse row: the code "001", the name "金水一号库区" and the region "410105". Then it clears `f.prompter.opened` and clicks "BitBtn4". Nothing in it confirms that the editor builds its embedded sub-form, so a regression that drops it would pass unnoticed.

I'll include "ui/records/CFFrm.h" and assert `editor->findChild<ui::TCFForm*>()` right after the warehouse checks, before the prompter is cleared. Looking it up by type rather than by object name avoids relying on a name I'm not sure of. `findChild` also searches recursively, so it doesn't matter how deeply the form sits inside the editor's layout. The grid include has to switch from "ui/records/ListGrid.h" to "ui/records/RecordGrid.h". I should still check whether anything else in this file uses the old grid name. The test only pins that the sub-form exists, not how it behaves.